The driver-list and driver-install tests for the default simulated machine have grown repetitive and hard to read. The same two-line checks are copied several times, every call to the newdev update export repeats the INF path and its fixed arguments, the install-and-select steps exist only inside the miniport-address fixture, and registry setup is spelled out with raw key handles and byte casts. Unneeded includes remain as well. I want these tests shorter and easier to extend, with the same coverage and the same expectations, so that a reader sees what each scenario checks rather than the plumbing.

Today the DriverList test checks "no driver selected" twice, each time with the same pair: GetSelectedDriver returns false and GetLastError is kErrorNoDriverSelected. It also sets up two separate devices, wrongInf and unknown, which differ only in hardware id and in the single INF passed to SelectBest, and both expect kErrorNoCompatDrivers. I plan to fold the repeated selection check into a local lambda and turn the two unmatched cases into a small table of hardware id and INF, looped over. The pairs stay as they are: QV_QVTEAMMP with oem0.inf, and QV_NOSUCHID with no INF, so the behaviour under test does not change.

Install, meaning select the best driver and then call the class installer with kDifInstallDevice, is only a member of the MiniportAddress fixture. ReinstallKeepsTheIdentityAndTheDriverKeysOtherValues writes out the same two asserts by hand. I would rather move Install up next to SelectBest as a free function so both places use it. It returns void because it uses ASSERT_TRUE. That means a failure returns only from Install and not from the calling test. The fixture version already has that limit, and what follows in those tests would fail loudly anyway, so I accept it.

In UpdateDriverInstallsEveryDevice..., each of the three calls to CallUpdateDriverForPlugAndPlayDevices repeats the export address, a null window, InfPath(u"oem1.inf"), and flags 0. A lambda that captures the address and the INF path once, and takes only the hardware id and the reboot pointer, makes the three cases readable: the unforced case gives kErrorNoMoreItems, and the unknown id gives kErrorNoCompatDrivers. Capturing the path by value also keeps its c_str valid for every call. The three registry writes for binding paths and components become a table of key path and RegValue, written in a loop.

The cleanup of key 0101 currently opens BindingPaths, deletes the subkey, and closes the handle. I want one reg::DeleteKey call on kHkeyLocalMachine with the full path instead. I need to confirm that DeleteKey accepts a multi-part subpath below a predefined root, as the Windows call does. The final ExportRegistry comparison with `before` will catch it if that key lingers.

Two smaller points. In ReinstallKeeps..., the reinterpret_cast of a local uint32_t becomes the DWORD byte helper from qv/testing/bytes.h. In WrittenWhenASleepPassesTheDelay, three Change calls become a loop over the disable, enable, disable sequence. I also drop the ASSERT_NE on library.module in InstallSelectedDriver..., because the following ASSERT_NE on the export already fails if the library did not load. I should check that Newdev::Export tolerates a null module, which it probably does. After that the includes need tidying: sstream, vector and regfile.h look unused once this is done, algorithm may be needed, and bytes.h must be added.

Nothing here should change what is tested. The important thing to keep is that every expectation still fires with the same error codes, in the same order relative to the state changes. The selection check must still run both before SelectBest and after DestroyDriverInfoList. The unmatched cases must still check GetLastError right after each failing SelectBest. The registry export must match `before` at the end. A run of this file before and after should pass the same set of tests.